Several benchmark programs each build the same Jet connection string by hand and each keep their own copy of the plain line-by-line write used as the baseline for writing the batch. The copies drift in error text and in units (this one reports milliseconds, another seconds). I want every benchmark to use one shared definition of both, so the baselines are measured the same way everywhere, with this program's anchor still reported in milliseconds.

This benchmark has a local PlainWrite that removes the file, times opening it with fopen, fwriting the bytes one line at a time, and closing it, then deletes the file and returns the time from Since, which here is milliseconds. It also builds "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=...;Persist Security Info=False" inline. Another benchmark holds a near-identical static PlainWrite and the same string twice. The booking-table header is already the shared place for bench helpers, so I'll put ConnectionStringFor and a PlainWriteSeconds there and call them from both programs, dropping the local copies.

The shared helper returns seconds because the other benchmark works in seconds, so here I multiply by 1000 before taking the minimum into anchor; forgetting that would make the anchor a thousand times too small. Failure handling changes slightly: the old code called Fail, which probably exits, while the header throws std::runtime_error, which matches its stated contract. I also want fclose tried only when fopen succeeded and a failed close to count as a failed write, which the helper handles explicitly. Empty input never enters the loop, so the bytes.size() - 1 expression can't wrap. Worth checking that the other benchmark's Since really yields seconds. A quick check: the connection string text is unchanged and the plain write leaves no file behind.